The test helper that answers a modal dialog from a timer often answers the wrong dialog. When a test asks for an answer while a dialog is already open, the helper can act on that open dialog instead of waiting for the picker it opens. It can also answer a progress dialog that a background job pops up while the awaited dialog runs. The helper should answer the first modal dialog that appears after the request, and ignore dialogs that were already showing. Tests that drive nested dialogs then stay reliable and do not close the wrong window.

Today `modal_answerer` polls every 20 ms and calls `shown_modal_dialog`. That function walks `wxTopLevelWindows` and keeps the last modal, shown-on-screen dialog it finds, which it treats as the innermost one. So any modal dialog that is already up counts as a match. If a test is inside an open dialog and asks for an answer to the picker it is about to open, the first timer tick sees the outer dialog and hands it to the callback before the picker exists. The opposite case fails too. If the awaited dialog is up and a background job opens a progress dialog, the last entry in the list becomes the progress dialog, and that is what gets answered.

The fix is to take a snapshot of the modal dialogs that are open when the answerer is created, and then wait for one that is not in that snapshot. I turn the scan into `shown_modal_dialogs`, which returns every match in top-level-window order, outermost first. I keep `shown_modal_dialog` as a thin wrapper that returns the last entry, since other callers probably still use it. In `Notify`, I pick the first dialog that is not in the snapshot, rather than the last one. That way a later progress dialog cannot displace the one that opened first. Comparing pointers is good enough here. One corner case is a snapshotted dialog that closes and a new one that reuses its address, but within one test that is unlikely. The timeout path still runs with a null dialog, so that behaviour stays as it is.

Tests should cover three cases. A picker opened from inside an already-open modal gets the answer, not the outer dialog. A second modal that appears after the awaited one does not take the answer. With no dialog already open, the answerer behaves as it does now.